Fanuc no-search solve time has no measurement across pose counts. Add one, so that when the count grows we can see whether time grows in step with it or faster. We suspect that large solves of thousands of poses spend time on memory and not on arithmetic. The benchmark should show this and guard against it coming back.

Today the benchmark file times FanucNoSearch at a single scene size, so nothing shows how a solve scales with pose count. Meanwhile the AX=ZB solver builds a fresh 3n×15 matrix and a 3n×6 matrix on every call, each with its own ColPivHouseholderQR. For thousands of poses these blocks are large enough that the allocator probably hands them back to the system, so each solve maps new pages and faults on them. The solver side moves that storage into a thread-local Workspace that keeps its capacity between calls and gives the same arithmetic, to the last bit. This benchmark is what makes that cost visible.

I build a scene at each count through TarnSim::SceneOptions, with a fixed small point noise, and take the markers and the Fanuc rows once, outside the timed loop. Only FanucSolveFinalResult and the construction of a fresh FinalResult are timed, with default AlgoParam, and its return value goes through DoNotOptimize. I use the args 20, 200 and 2000 to span two decades, and SetComplexityN records n. The expectation to check is roughly linear growth in time.